The shredder controller's tests do not check that progress indicators are cleared once a run ends. After a run, whether it finishes, fails or is cancelled, the bar should be hidden and the count, links and bytes labels empty. The tests should confirm this for every ending.

Today the fixture's setup hands the connections `c` to the controller through `connections`, builds a `ZVORBAControlShredder` on them and calls `awakeFromNib`. It does this all inline. Some tests swap a connection, for example the formatter factory or a view. They then need a fresh controller wired to the changed connections, and repeating the construction in each test would drift. So I pull the construction into a `reconnect()` helper that setup calls and that tests can call again.

I also want one statement of the "after any run" invariant. That invariant is: `bar.hidden` is true, and `progressCount`, `progressLinks` and `progressBytes` each have an empty `value`. I put it in a helper, `expectProgressReset()`, not in the individual test bodies, so success, error and cancel paths all check the same thing. Tests should call it at the end of each run scenario. Whether the controller actually clears these fields on every path still needs a look in its implementation.